The virtual camera still speaks the old handle-based camera SDK. Every call blocks and returns at once, snapshots are copied into a caller's buffer with a separate length, and a bad handle throws. The plugin camera is moving to the lane link model: the serial line is opened, closed and written to, the camera is a separate object, and every request is answered on a later turn. The virtual camera should behave the same way, so the console can drive either one through a single asynchronous path. Lane replies and plate events from a closed connection must never reach a newer one.

Today `VirtualCamera` derives from `CameraSdk`. `Connect` clears `connections_`, picks a fresh handle with wrap-around logic in `nextHandle_`, and stores the IP. Since it always clears first, the handle map only ever holds one entry, and the handle machinery (`newest_`, the wrap-around, `OpenIp` throwing `CameraError`) is bookkeeping for something that never happens. `Trigger`, `Capture` and `SerialSend` answer synchronously, the first two through out-parameters. Only the lane's serial replies and the plate event are deferred, emitted as `TransSerialPort` and `Plate`. `Capture` memcpys the JPEG into the caller's buffer and reports a length.

The rest of the console now expects the link model: `Open`, `Close` and `Send` each take a `Done`, plus `status()` and a `camera()` with `Configure`, `RequestRecognition`, `OpenGate`, `Snapshot` and `video()`. The plugin camera is already being rebuilt around that, with requests sent as messages and ended by the host's replies. I want the virtual camera to be a `ByteLine` as well, so nothing upstream has to tell the two apart.

I'll keep one connection as plain state, `open_` and `ip_`, and drop the handle map. Handles were only there to let delayed callbacks check they still belonged to a live connection. I'll replace that with a generation counter, `connection_`, bumped on every `Open` and on every `Close` of an open line. The delayed lane reply and the delayed plate event capture the counter and fire only if the line is still open with the same value. This is as strong as the old `IsOpen(handle)` check, because reopening to the same IP still cuts off stale replies.

The camera half goes into a nested `Lens` that holds a reference to the line. That keeps the `Camera` signals, notably `Plate`, on the object callers get from `camera()`, so `RaisePlate` hands the event to `lens_->Raise` instead of emitting it on the line. Each request does its work immediately and then answers through `AnswerLater`, never from inside the call. A request on a closed line fails with `NotConnectedText` via `RequireOpen`, or for a snapshot its own check, rather than throwing. For recognition, the answer is queued first and the plate event follows on a later turn, so callers always see the answer before the plate.

`Capture` becomes `SnapshotJpeg`, which returns the JPEG itself. It still steps down through `SnapshotQualities` until the picture fits the capacity, and returns nothing if the capacity is not positive or nothing fits. The header gains `SnapshotCapacity` for the default. Edge cases to keep:
- An empty IP opens nothing, closes what was open, and still answers done, with the closed state carrying the reason "摄像机IP为空".
- `Close` on a closed line answers done without touching the state.
- `Send` with no bytes answers done without feeding the lane.
- `Tick` raises arrival plates only while open, using `ip_`.

The plate event no longer fills `pictureLength` and `closeUpLength`, so `PlateEvent` probably loses those fields elsewhere; the consumers still need a look. The `<cstring>` and `<limits>` includes can go. Every place that constructed the virtual camera as a `CameraSdk`, or connected to `TransSerialPort`, needs checking against `Received` and `camera()`.

Tests should pin down:
- No `Done` fires inside the calling function.
- Requests on a closed line fail with the not-connected text.
- The recognition answer arrives before its plate event.
- A lane reply pending across a close and reopen is dropped, even to the same IP.
- An empty IP leaves the state closed with its reason.
- A snapshot never exceeds its capacity, and a zero capacity yields an empty picture.